The code builds its QString literals with the `_qs` suffix. Qt deprecated that suffix in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so these lines draw deprecation warnings and will stop compiling once the old operator goes away. The basket columns here and the literals in the tests and other forms should move to the supported spelling. The column fields, captions, widths, alignments and summary format must stay exactly as they are.

Right now `basketColumns()` builds each `GridColumn` from `u"..."_qs` literals: the field names SAAT, KODU, STOKADI, MIKTAR, FIYAT, TUTAR and ONAY, their Turkish captions, and the summary format "Toplam Tutar : #.00 TL". `_qs` is the deprecated global literal operator. Its replacement, `_s`, lives in `Qt::StringLiterals` and is only visible with a using-directive or a using-declaration, so I put `using namespace Qt::StringLiterals;` at file scope right after the includes. Doing it per function would mean repeating it in every function that uses literals.

I could have written `QStringLiteral(...)` or `QString::fromUtf8` instead, but `_s` keeps the `u"..."` form and the designated-initializer layout the same. I only swap the suffix, so every width, the `editable` flags, the alignments and `SummaryKind::Sum` stay untouched. Both suffixes produce a QString from the UTF-16 literal, so the non-ASCII captions like "Sipariş Zamanı" and "Ürün Adı" should come out the same. The file-scope using-directive only adds literal operators, so it should not clash with other names, but I'll check the file for anything named `_s`.

The same swap has to happen wherever `_qs` appears: the catalogue basket columns, the grid test fixture, and the basket form tests. Each of those files needs its own using-directive. After that, a search for any remaining `_qs` will show whether anything is left. The existing tests already check the captions, the "Toplam Tutar : 520,00 TL" summary text and the accessible names, so they confirm behaviour is unchanged. A build with deprecation warnings enabled should come out clean.